Renders onto a case-insensitive file system still put the user's files at risk. A recorder's card is typically exFAT, and when it is mounted through FUSE, Take.wav and take.wav get inodes of their own, so "same file" checks that compare identity can be fooled. Naming the input with another spelling as the output or state file, pointing an existing file's name at it in other case, or sending two inputs whose names differ only in case to one output directory must all be refused with a clear message, with or without -y, and leave every file on the card untouched.

The tool already refuses to replace a file it wasn't given. The test just above, NothingGivenIsReplacedByMistake, pins that down. Those checks probably decide that two paths are the same file by comparing paths or inodes. On a FUSE-mounted exFAT volume that breaks. The file system ignores case, but FUSE hands out separate inodes per spelling. So "Take.wav" as input and "take.wav" as output look like different files, yet writing one overwrites the other. The same goes for "MIX.wav" when "Mix.wav" exists, and for two inputs, Kick.wav and other/kick.wav, rendered into one output directory, where the second result would land on the first.

Guessing case sensitivity from the platform won't do, because Linux can mount a case-blind volume anywhere. The checks need to ask the directory itself whether another spelling resolves to an existing entry, and treat that as the same file or an existing file. For outputs that are themselves new, two planned names that differ only in case have to be caught among themselves, since neither exists on disk yet to probe. That is the "differs only in case" refusal. Per the test, it holds whether or not -y is passed. An output directory equal to the input's directory, with the input named in another case, should give the existing "--replace-inputs" refusal. A --save-state path that is the input in yet another case should give "same file as IN".

Edge cases I need to cover: -y must not turn a case collision into permission to overwrite, and the state path counts as an output like any other. The expected refusal texts in the cases are "same file as IN", "is already there", "--replace-inputs" and "differs only in case". I still need to check the tool's actual wording so each case's text matches what the tool prints.

The test should build a real exFAT volume. It makes a 32M image with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. It skips cleanly unless it runs as root with those tools present, and a small RAII struct unmounts the card and detaches the loop device. The card holds Take.wav and a text Mix.wav. I'll use an "@" prefix in a table of argument lists to stand for the card's path.

Each case must exit with code 1 and print its expected message. After every case, Take.wav must still match its source byte for byte and Mix.wav must still read "the user's mix". That way one run proves nothing on the card was replaced.